When exporting the catalog (to CSV, for example), the save dialog opens with an empty file name. The user has to type a name every time. The dialog should propose a sensible name, such as "Documents.csv", so the user can save with one click or edit the name. An empty proposal should still work.

The abstract UI interface declares chooseSaveFile with three parameters: the initial folder, a filter name such as "CSV file (*.csv)", and the extension. None of them carries a file name, so a dialog cannot pre-fill one. I will add a fourth QString, suggestedName, to the pure virtual. I am not overloading it or passing a default, because a default argument on a virtual tends to drift between overrides. I will also document in the comment that the name may be empty, since some callers will have nothing to suggest.

Every override has to follow the new signature. That includes the recording UI used by tests, which should store suggestedName in its Message alongside filterName and extension. It also includes the command-line stub and the two no-op test stubs. The real dialog implementation still needs a look. A test should check that the export step passes the expected name, probably built from the folder name plus the extension, and that an empty suggestion reaches the dialog unchanged.